While the tray menu or the HUD's context menu is open, the minute's records refresh and any state change rebuild the status menu under the user, replacing what they are reading or about to click. The rebuild and the refresh should wait until the menu closes. Also, on desktops without a tray, the status menu offers to hide the HUD even though the HUD is then the only way back to the app.

Today AppCore::start runs refresh() on every kRefreshPeriod tick no matter what. rebuildStatusMenu only emits statusMenuChanged, and the shell answers by swapping in a new tray context menu. So an open menu is torn down mid-use. I want the core to know whether any of its menus is open. A counter of open menus, rather than a bool, handles the tray menu and a HUD context menu being open at once. A refresh that falls due while the count is above zero only marks itself due, and it runs when the last menu closes. menuClosed must not let the count go below zero. The shell must count a menu as closed when it hides or when it is destroyed while open, but never twice.

For the tray, the core needs to be told whether a tray exists, so the status menu can leave out hiding the HUD. I'll store that in a flag that defaults to true. Tests should pin down that an open tray menu stays the same object and the data request waits, that closing it triggers exactly one rebuild and one refresh, and that a destroyed open menu stops counting as open.